Several test files each carry their own private copy of the same small helpers: one that reads a file's bytes and one that loads a test-data file as text. The copies can drift apart and clutter every suite. The tests should share one definition of each helper, with behaviour unchanged.

This test file defines its own anonymous-namespace readFile. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The same body appears word for word in many other test files. The data-file loaders vary more. Most return a QString. One returns a std::string. One is named readData. I want a single shared testing-support header, next to RecordingHost and ProductCells, that declares readFile and dataFile in testing_support. Each suite then includes it and pulls the names in with a using-declaration, so the call sites stay as they are.

The shared readFile must keep the empty-array-on-failure behaviour, because tests probably rely on it when comparing contents. The suite whose loader returned std::string needs a byte-returning dataBytes plus toStdString(). The readData caller switches to dataFile. The writeFile helpers differ: some assert the written size and some do not. They stay local. Unused QFile includes can go. Passing tests are the check.